When a bitmap file is cut short, for example by a truncated download or a partial write, loading it still succeeds. The rows the decoder never reaches then show whatever the memory happened to hold, and that content can differ from one load to the next. Those missing rows should come out black every time, so a damaged picture looks the same on every load and is obviously incomplete.

BMP stores the bottom row first. In a file cut to half its size, the rows near the bottom, such as y = 63 in a 64×64 picture, are present, and the rows near the top, such as y = 0, are missing. The pixel buffer is probably allocated without being cleared, and load still reports success after a short read. As a result the unread rows keep stale memory. I want the buffer cleared to black before decoding, or at least the rows that were not read filled with black afterwards. Failing the whole load would also be possible, but a partly readable picture is more useful than none, and the existing round-trip test expects the current success path. I still need to check where the buffer is allocated in the loader and whether both saved formats go through it.

The test saves a 64×64 red picture and truncates the file to half its size. It then loads the file twice, because a second load into reused memory is where stale content would show up. For each load it expects the load to succeed, the width to be 64, pixel(10, 63) to be red and pixel(10, 0) to be black. At the end it deletes the file.